When a database file is loaded, every item is fully reset first. That reset builds default contents the file is about to replace. For example, a monster's default action list, a skill's default battler animations and an animation's default frames are all created and then thrown away. The same happens to nested records and to item constructors that reset on creation. On large databases this is wasted work. Loading should skip building defaults for whatever the file provides. The result must stay identical: a fresh item still gets its defaults, and a failed load leaves nothing of the old contents.

Right now `TCatalogVarData::List` carries only an id and the catalog. Items whose lists start non-empty get that through their own `Reset` override after the base reset has cleared them. `TLcfMonsterItem`, `TLcfSkillItem`, `TLcfMonGroupItem` and `TLcfAnimationItem` each set their list to a count afterwards. The reset visitor cannot tell those defaults apart from other work, so it cannot skip them. `TCatalogOf::CreateItem` also resets every new item, and most item constructors call `Reset()` themselves. A freshly created item that is about to be loaded is therefore reset twice before the load resets it again.

I will make the default count part of the description, as `List(id, list, resetCount)`. That way the resetter that knows the file's chunks can skip lists and records the file supplies. The old two-argument `List` stays as a wrapper passing 0, so most describers do not change. Implementers of the virtual method, such as the test filler, still need the new signature. Item classes that take part get a constructor taking an empty `TUnreset` tag that does nothing. `TCatalogOf` gets a `CreateLoaded` that uses that constructor when the type has it and falls back to the default constructor otherwise. Classes without the tag constructor keep working, only slower.

A load that fails half-way is the edge case. Lists and records skipped during the reset would keep their old contents, so they must be reset again if their chunks were never taken. The item overrides that only sized a list disappear, and `TLcfItemItem` may lose its `Reset` as well, which still needs a look. Tests should check three things. A reset item still has one action, one page, one battler animation and the set number of frames. An item loaded from a file with those chunks ends up identical to before. A load that fails before a list chunk leaves that list at its default, not at its previous contents.